In the lineup window, the row of a stored starter who has since left the squad shows only his stored name as typed text. On save, that row loses his player code and shirt number and is treated as a name typed in. A stored name that matches a squad player's name except for case, or for blanks around it, is not recognised as that player. Saved lineups should keep pointing at the players they were saved with.

Today GiocatoreScelto takes the combo's currentText untrimmed. It returns the current entry's code only when that entry's text equals the shown text exactly. Otherwise it falls back to findText with exact, case-sensitive matching, and it gives -1 when nothing matches. So "rossi" never matches the entry "Rossi", and padded text never matches at all. MostraGiocatore puts a departed player's name in as edit text with no entry behind it. GiocatoreScelto then can't recover his code, and the window's riga() reports him as not in the squad.

I'll compare trimmed text in two passes, case-sensitive first and then case-insensitive. Each pass checks the chosen entry first and then scans the list in order, so the exact match and the user's own pick keep priority. Empty text returns -1 straight away, which the old code didn't do explicitly. For departed players I'll add MostraGiocatoreSalvato. When MostraGiocatore finds no entry, it appends one under the stored name and code (ComboCodici::aggiungi, inside a SenzaClick guard so nothing reacts to the selection) and selects it. Typed names (-1) and blank names stay as text. The window has to call it, and riga() should keep the stored code and shirt while the row still shows the stored player. The header comments need updating too. Tests should cover three cases: a typed name that differs only in case from a squad player's stays a typed name (-1) as stored; a departed player shows under his stored name with his code selected; and editing only the rating keeps his code and shirt 77 as stored.